The GUI tests for the destination folder assume a POSIX machine. They expect the drive under マイ コンピュータ in the main window's tree to be called "/" and the destination field to read "/". They also build folder paths by gluing the desktop or home folder to "写真" or "typed/新しいフォルダ" with std::filesystem. On Windows the drive is something like "C:\", is shown under another name, and these non-ASCII path strings are not read correctly. The tests should pass on Windows and on POSIX alike and keep checking the same behaviour: selecting a drive makes its root the destination, and a typed destination is used as typed.

In SelectingAFolderMakesItTheDestination the test selects the node named "/" below マイ コンピュータ and expects Edit3 to show "/". ATypedDestinationIsUsedAsItStands checks for the new folder through fs::path(home) / "typed" / "新しいフォルダ". Both only work where the filesystem root is "/" and a narrow string turns into a path the way it does on POSIX. On Windows the desktop is the system's known folder, on a lettered drive. The drive's node carries a display name from the shell namespace, not its path. A fs::path built from a UTF-8 std::string would also be read in the local code page and break the Japanese names.

The shared test support now has TestDrive(), the root of the test desktop as path text, and TestDriveName(), the name ListChildren gives that drive below rfMyComputer. I use those here. I don't hardcode "C:\" behind #ifdef because the desktop may sit on another drive, and the display name isn't fixed either. For paths I switch to testsupport::Join and FromPathText, which the other test files already use, so separators and encoding are handled in one place. The mkdir for "写真" and the is_directory check both go through them.

The expected strings that mix in "\\新しいフォルダ" stay as they are; they record what the program itself produces. A test should pin down that selecting the drive's named node puts exactly q(TestDrive()) into Edit3, on both systems. It should also confirm that the folder created under the typed destination exists where the joined path says. I'll include TestSupport.h for these helpers. TestDriveName() returns an empty QString if no drive matches, and then the ASSERT on TreeSelect fails plainly instead of passing by accident.